A loading whose first strain puts E·(strain − epsP) exactly on the yield surface does not end on the bilinear curve. The flow starts from the reset stress 0, not from the surface. A strained start also gives a different state depending on the absolute start time when the first increment is short, as with t = 1e9 s. Both should follow the same curve as any other start.

In elastoPlasticSolving, the preliminary increment from the unloaded strain epsP + stress/E runs only when the start stress lies strictly beyond the surface, because the test on |startStress − backStress| is strict. A start exactly on the surface skips it, so the ordinary increment begins its flow from the stored 0. I will make that comparison inclusive. On the surface the path is purely elastic and only sets the stress, which is harmless. The preliminary increment is also called with the absolute t. For a short dt at t near 1e9 s, t + dt is resolved only to the rounding of t. With the microstructure held, the laws are rate independent, so I will time the path from 0 over dt. I will also update the header comment to match.

The tests should pin down four things. Starts at the yield strain and one nextafter to either side, in tension and in compression, must land on the bilinear curve. A first increment that leaves the strain unchanged must be covered too. A 1e-6 s first increment at t0 of 0, 1e6 and 1e9 must give the same stress and isotropic hardening. Probably the full coupled run started at late t0 should get a test as well.